Minutiae matching spends too much time in its inner pair loop, where every reference/candidate pair re-normalises a direction difference. Matching should get faster on large templates while producing exactly the same pairs and scores as today.

In MatchMinutiae the candidate directions are already brought into the turn once per q as dirS, but inside the nested loop every reference p still calls WrapTurn on R.dir[p] minus dirS[q] before the Near check. That is a full wrap per pair, and the loop runs nR times nM. If I normalise R.dir once into a local array sized MAX_N (nR presumably never exceeds it, which I should confirm), then with both operands in [0, MNT_TURN) the difference lies strictly between minus MNT_TURN and MNT_TURN, so a single conditional add of MNT_TURN fixes it. I do it branch-free with the sign mask from e >> 31, which relies on 32-bit int and an arithmetic shift of negatives; I should make sure the toolchains we build with behave that way.

This only holds if WrapTurn really returns values in [0, MNT_TURN) for any input, including raw R.dir values outside the turn, so I still need to check that. A test should compare the pairs and score against the old per-pair WrapTurn path for directions at 0, MNT_TURN minus one, equal directions, and out-of-range reference inputs.